On the G.P.F account form the statement grid is too cramped. Its columns are forced to share a fixed width, so long headings such as "CUMULATIVE TOTAL" and "REFUND OF LOAN" get cut off, and the year's twelve months are not guaranteed to fit without scrolling. The grid should show every heading in full and all twelve monthly rows at once. The warning for a blank sheet that lacks twelve rows also names an internal table ("first_sheet") that users won't recognise. It should use plain G.P.F wording, and the tests should expect the new text.

Today buildControls gives DBGrid1 six columns, sets every horizontal section to QHeaderView::Stretch, and sets rows 20 pixels high. The only size floor is a minimum width of 520 on the DataGrid widget. Stretch divides whatever width the layout grants equally among the columns, so nothing keeps a long heading whole. Headings are probably drawn bold, and those take more room than the 520 was sized for. Nothing sets a height either, so the layout can shrink the grid below twelve rows and a scrollbar appears.

I want each column sized to its content, with only the last one stretched to take up spare space. Then I set the floor on the inner QTableView rather than on the DataGrid wrapper, because the view is what actually scrolls. For the width I measure each heading with bold QFontMetrics from the header's font. To each heading's horizontalAdvance I add two average character widths and a few pixels for section padding and the sort indicator. Then I add the vertical header's width, both frame edges and a small margin. For the height I use twelve rows at the same 20 pixels, plus the header's sizeHint height and the frames. I keep the column list in a local vector so the same headings feed both setColumns and the measurement and cannot drift apart. I could have bumped 520 to a larger constant, but that breaks again with another font or DPI. ResizeToContents on its own would also fix the headings, but it can leave a ragged gap on the right. Stretching the last section avoids that.

One edge case is month names that are wider than their heading. ResizeToContents covers those, because the minimum is only a floor. The twelve-row arithmetic assumes no horizontal scrollbar. That is why the width floor has to be computed properly: if the width fell short, a scrollbar would eat a row. "SUBSRIPTION" is misspelt, but it is the caption users already see, so I leave it alone.

The Option2_Click message still passes templateRows() into %1, is still vbCritical and still carries the "PLEASE NOTE" title. Only the wording changes, to "The blank G.P.F sheet holds %1 rows instead of twelve…", without the table name or the "working sheet" phrasing. The form test that checks a template with eleven rows must expect the new string. It should also still pin that the sheet keeps twelve rows with subs of 500. I am also pulling the box-capturing helper into the shared fixture, so that the new worked-year tests can read dialogs the same way.